When a folder of certificates holds more entries than the cap, listing it quietly stops partway and returns a partial list as if it were complete. Certificates get left out with no error. An over-full folder, or subfolder, should be refused outright and reported as a failure.

Today ListFolderEntries pushes each name except "." and "..". Once the count passes twice kMostSslFolderFiles it breaks out of the loop. After the loop it reads errno, closes the directory and probably reports success when errno is clean. So the caller gets a truncated names vector and cannot tell it apart from a full listing. The comment says such a folder "is refused by its count", but a break does not refuse anything. It just cuts the list short. The same thing happens when subfolders are listed, so certificates inside them can disappear silently.

The fix is to turn the break into a failure at that point. I close the directory handle, set errno to EMFILE so the caller has a reason to report, and return false. Jumping to the shared tail does not work, because that tail reads errno from readdir. EMFILE was chosen and is not a readdir error.

A test should fill a folder past twice the cap and check that the call returns false with errno EMFILE. A folder exactly at twice the cap should still list fully. Callers that walk subfolders probably need a look to make sure a false result is passed upward and not ignored.